When a command picks a point number from the coordinate table, the number gets written into WorkPointY, the point-in-hand's Y coordinate. The number and the coordinate then share one field. The point's number should travel on its own and leave the point's coordinates intact.

Today PickNumberFromTable saves WorkPointX and WorkPointY into the Previous fields. It then stores StoredPointNumber into WorkPointY before answering "L" to ResolvePointFromList, and restores the coordinates afterward. That makes WorkPointY carry a point number for the length of the resolve. Anything that reads the Y coordinate during that window gets a number, and anything that wants the number has to know to look in a coordinate field. I'd rather give the number its own home on Store, ResolvedPointNumber, next to LastPointAnswer and StoredPointNumber. Its comment will say it holds the resolver's last-found number or the one a command puts in hand, and that it starts at 0 (no point) at the start of a command. I'll also tighten the WorkPoint comment so it says only coordinates live there.

PickNumberFromTable then writes ResolvedPointNumber rather than WorkPointY. The other users the comment lists still need a look, since they probably read the number back from WorkPointY today: the coordinate table screen that "L" opens, point correction's suggestion of the next number, and the route IP view. Something also has to reset the field to 0 when a command starts. A test should pin that picking from the table opens the table at the stored number and leaves WorkPointY equal to its prior value.